In a fixture tree, every query for the current drive map does the work from scratch. The mount table under /proc/self/mountinfo is re-read in full and compared as text. The /sys/block folder is stat'ed again to see whether it was replaced. The live system avoids this by learning of mount table changes from the kernel. I want an unchanged fixture tree to cost about as little as the live system. Any edit to the tree, replacement of files or folders, or change behind a link must still produce a fresh map on the next call, because tests depend on that.

Today `current()` asks both `mountsChanged()` and `devicesChanged()` on every call. On the live system `Watched::lookUp` returns early because its files cannot be replaced, and mount changes come from poll. A fixture tree is handled differently. `lookUp` stats the path to compare device and inode against what was opened, and reopens on a mismatch. Then `mountsChanged` reads the whole mountinfo again with `readFromStart` and compares it to `mountTable_`. So the steady-state cost is a stat plus a full read for the table, and a stat plus a directory listing for /sys/block, on every call.

My plan is to keep a `FolderWatch` on the tree's /proc/self and /sys. When the watch reports that nothing was touched since the last call, I skip the mount table entirely. That is safe because an edit to mountinfo, or a rename over it, shows up as a notice in /proc/self. It also lets me pass `kept` to the /sys/block lookup so the replacement stat is skipped, since a new /sys/block would be a change inside /sys. The names inside /sys/block are still read every time, because only the parent folders are watched. A device added inside /sys/block probably gives no notice in /sys, and reading the names is already cheap with the descriptor kept open. The alternative would be to watch /sys/block itself, but then a replaced folder would need the watch re-pointed. Keeping the existing name comparison is simpler.

Ordering matters. When the tree was touched, or on the first call, I re-arm the watch before reading anything, so a change made during or after the read triggers the next call rather than being lost. One edge case is a mountinfo that is a symlink to a file elsewhere: writes to the target make no notice in /proc/self. When `lstat` shows a link I disarm the watch. I expect `untouched()` then reports false, so the table is read every time as before; that still needs a check in the watch's code. `mountsChanged` always passes `kept` as false, since it only runs when something was touched. The header comment and the `lookUp` signature need updating, and the new watch member needs adding.

Tests should pin down several behaviours. Repeated calls on an unchanged tree keep the same generation. An in-place edit of mountinfo rebuilds the map, and so does a rename over it. Replacing /sys/block, and adding or removing a name inside it, are both noticed. A symlinked mountinfo whose target changes is still detected.